The policy-module header ties the host's core logic directly to Python. It declares the start-up lookup that edits sys.path and imports `shared_enc_dep`, so core code cannot be built or tested without an embedded interpreter. The module's operations should reach the core through a plain C++ interface, one that a Python adapter or a test double can supply. The header should also join the rest of the code under the `tv::m2` namespace.

Today this header declares `find_policy_module(host_dir)`. That function tries `<host_dir>/../../../tools` and then host_dir, puts each at the front of sys.path when missing, and keeps the first successful import, treating an ImportError as "absent". Next to it sit `policy_module_loaded()` and `policy_module_why()`, commented as `_SED is not None` and `_SED_WHY`, which are Python-side notions. Because of this the core policy code has to know about pybind and interpreter state. That fits badly with how litert.h is going: the runtime there is now reached through a binding that the Python adapter sets at start-up. I will do the same here. An abstract `PolicyModule` gets four virtual methods that mirror the existing `policy_*` operations, plus `install_policy_module(module, why)`. A null module means absent, and `why` carries either where the module came from or the import failure. Nothing releases the module; it lives until the process ends, so there are no teardown-order worries with the interpreter at exit. `find_policy_module` moves to python/policy_py.h, and main still calls it after binding the LiteRT runtime.

Everything moves from `m2` to `tv::m2`, so every caller needs its qualifiers updated. main already needs this, and the other callers still need a look. The comment on the operations still promises RuntimeError when no module is loaded and the module's own Python errors for the caller. The implementation has to keep both. Tests should pin that a null install reports not loaded with the given why text. They should also check that operations then raise RuntimeError, and that a fake module's results pass through `policy_first_store_candidate` and `policy_verify_base` unchanged.